When the "Фото" checkbox is unticked on the patient card, the photo panel just sits there, and there is no quick way to bring the picture back. The panel should offer "Показати фото", and clicking it should turn photos back on and show the current patient's picture.

Today the photo label in TKartForm's card page shows a patient's picture, or a text state such as "Фото відсутнє" or "Фото пошкоджене !". The showPhotos checkbox controls whether pictures are displayed at all. With it off, the panel is inert, and the user has to find the checkbox again. I want a click on the panel to re-enable photos. A QLabel has no clicked signal, and I would rather not subclass it just for this. So I install an event filter on photo. On a MouseButtonPress, and only while showPhotos is unchecked, it checks the box. The filter still defers to QMainWindow::eventFilter and does not consume the event. Because it just flips the checkbox, the existing toggle path redraws the photo, and nothing else needs to know.

The panel text "Показати фото" presumably comes from the existing hidden-photo rendering; I need to confirm it says exactly that. The test unchecks showPhotos and locates patient pid 5. It waits for the offer text, then clicks the label. It expects the box to be checked and the panel to show that patient's broken-photo message. QTRY_COMPARE covers any deferred refresh. The test needs the QCheckBox include.